The simulated device behind the pty answers instantly. Whatever the program writes reaches the device at once, and the device's reply is back just as fast, whatever baud rate and stop bits the program has set. On a real serial line, each byte takes its start bit, eight data bits and stop bits to cross, one byte after another in each direction. Timing-sensitive code, such as a long sound upload, therefore cannot be exercised realistically. I want an optional mode, switched on before the transport starts and off by default, in which the pty carries bytes at the speed the PC's current line settings allow. Purges should drop anything still in flight. I also want a way to ask how much the line has carried so far.

Right now the transport thread reads a packet-mode chunk from the master and hands it straight to `endpoint_.onBytes` with the wall clock's millisecond time. `flushOutput` moves whatever `endpoint_.takeOutput` says is due into `pending_` and writes it out. The poll timeout comes from `nextOutputMs`, capped at 1000 ms. Nothing depends on `line_`. A baud change is read back to fire the break pair at 19200. So the Endpoint sees bytes with zero transit time, and replies go out as soon as they are due.

To pace the line, I model each direction as a queue of crossings, each stamped with the time its last bit would arrive. Inbound, a received chunk costs n times the byte time. It starts when the line is free, which is the later of now and `inboundFreeNs_`, and it reaches the Endpoint only when its arrival time passes. Outbound, each answer byte is queued separately, back to back behind `outboundFreeNs_`, and moves into `pending_` when due. The byte time is (1 + 8 + stopBits) bits times 1e9 divided by the baud, taken from `line_`. This needs nanoseconds. At 57600 with two stop bits a byte is under 0.2 ms, so I switch the loop to a steady-clock nanosecond `nowNs`, keep feeding the Endpoint milliseconds via ns/1e6, and replace `poll` with `ppoll` and a timespec. I also set the thread's timer slack to 1 with `prctl` when paced, since the default slack would stretch every wait. The wait is the earliest of the Endpoint's next output, converted to ns, and the front of either queue, clamped to [0, 1 s].

I don't add a separate timer thread. The existing loop already sleeps until the next event, so delivery just becomes one more event source. Unpaced behaviour stays a direct pass-through, except for the clock and `ppoll`. I add `notify_all` on `changed_` after each tick, because bytes now reach the Endpoint from the timer path rather than from the read path, and `waitFor` callers need to wake up.

Edge cases. A purge, either FLUSHREAD or FLUSHWRITE, clears both queues along with `pending_`. The free times are pulled back to at most now, so the next byte doesn't wait behind bytes that were dropped. On a line-settings ioctl, I deliver everything still inbound before adopting the new `line_`. The program waits for the answer before changing speed, so those bytes have in effect crossed at the old rate. Delivery time is passed as min(arrival, now), so the Endpoint sees a future timestamp only when a line-settings ioctl delivers everything still inbound. If the baud is 0, the byte time is 0 rather than a division by zero. On `start` I reset `line_` to 19200/1, the queues, the free times and the usage counters. `closeAll` clears the queues.

I add the header surface: `setPaced`, a `LineUse` struct holding fromPc, toPc and busyNs with a locked `lineUse()` getter, and the new members. The header comment should describe the pacing.

The test should turn pacing on and open COM7. At 19200/1 and then 57600/2 it should send 48 bytes, get 48 back, and check both payloads. It should check that the round trip took no less than 2·48 byte times, allowing a millisecond of rounding. Finally it should check that the usage reports 96 bytes each way and a busy time exactly equal to the sum of the byte times.